When a run is refused far below its memory need under ulimit -v or -d, the need it reports for the text it did not keep can be off by the small first buffer blocks the allocator keeps, up to 64 KiB. The reported need should match the real need within the allocator's rounding, and the test should hold that.

Today grow sizes the input buffer as the largest of 64 KiB, twice the current capacity, and the bytes asked for, capped at most. Each step calls check_memory on the added size. A text therefore starts in a 64 KiB block and doubles through several small blocks, each with its own look at the limits. What the allocator keeps of those early blocks is not in the reckoning. So the need a refusal gives far below the limit drifts from the real peak, and the test has to allow 128 KiB between the tight and far refusals.

I'll raise the first size to 1 MiB. Pages that are never written cost no memory, and the buffer gives back what it does not use, so small inputs lose little. Most texts then take one look at the limits instead of a chain of small steps. With the small blocks gone, the test's comment should say the need is reckoned within the allocator's rounding, a few pages at most. EXPECT_NEAR between tight.need and far.need then drops to 16 KiB. The checks that the run renders with exactly the need and is refused with 1 KiB less stay the same.